When an import file contains the same record more than once, the import does not end up with one stored row per record. Duplicates should collapse to a single row that carries the last occurrence's values. Keys should match case-insensitively, so 'K5' and 'k5' count as the same waybill. Two slip numbers under one waybill in rkd1_dd should end up as a single slip that keeps the last number.

The existing tests show that records are matched by waybill and line key (ysth, plus hpbh/fh_wz for yshp2), and that counts go into result.added. What they do not cover is a file that repeats a key within itself. In that case the importer probably inserts each occurrence, or compares only against rows already in the database, so a second occurrence of the same key is never deduplicated against the first. I want duplicates folded together before anything is written, keyed the same way existing rows are matched, with the later occurrence replacing the earlier one. The waybill comparison must ignore case, because 'K5' and 'k5' are meant to be the same record. For rkd1_dd the key is just ysth, so FSC1 followed by DDR1 becomes one row holding DDR1.

Folding in file order, with last-wins, is simpler than inserting and then updating. The test needs to pin down three things. First, yshp2 ends up with exactly the rows (1, 第二) and (2, 另一行), which shows that a different fh_wz stays a separate row. Second, rkd1_dd ends up with the single bh DDR1. Third, the import status is still Imported. The added counts probably need a check too, so that duplicates are not counted twice.